Pressing Print on a browse form shows nothing unless a test or other code has installed a custom listing. The default listing should instead build the TF_Listagem5 report from the form's grid, titled with the form's listing title and with one column header per grid column, and show it in the preview. The report should be freed once the preview closes. Without this, users of browse forms have no printed listing.

Right now mostraListagemPadrao only calls whatever listing has been installed through defineListagemPadrao. With nothing installed, it does nothing, so B_Print on a browse form is silent. The header comment still describes the report layer as something that will plug in later. The existing browse-form tests install a replacement and only check the request: the title, the grid, and a second title like "ReportFuncionários".

I'll make TF_Listagem5 the fallback inside mostraListagemPadrao rather than having some report layer register itself at startup. A registration step could be forgotten, and the default would then still print nothing. The fallback switches on PedidoListagem's grade type to call the matching CriaRelatorio for a DBGrid, a QTableView or a BandedGrid. It sets QRLabel1's caption to the title and previews over the grid's window. A unique_ptr owns the report, so it is freed however the preview ends. A request with no grid returns early. An empty function passed to defineListagemPadrao now brings back this default instead of disabling printing, so both header comments need rewording.

The test goes in this browse-form test file, which now includes preview, report, item and viewer. It clicks B_Print with no replacement installed and catches the modal TF_Preview. It reads the report from ppViewer1 and checks three things: QRLabel1 carries "Listagem Funcionários", there is one ColumnHeader caption per grid model column, and no modal widget is left after Escape.